In the current build, the integrations service is a set of placeholders. Running with the location helper flag prints "the location helper mode is not available in this build" to standard error and exits with status 101. The VOX3 helper cannot be started or queried, and the VOX3 binding store is unavailable. Alarm confirmation never starts, and home-remote actions always fail.

These integrations should actually work. The location helper should write exactly one result line to standard output, success or failure, and exit normally. The VOX3 guard, alarm confirmation and home actions should really run.

Today `CurrentIntegrationsService` holds a single `error_output_` sink. `location_helper_mode` compares the first argument with `kLocationHelperFlag` and releases the session-end signals. It then writes a not-available message to that sink and returns `kHelperUnavailableStatus`. The test pins that status to 101. The VOX3 guard, alarm-confirmation spawn and home action all return not-available results, and `stop_vox3_helper` returns success because nothing was ever started. The real implementations now exist under the integrations headers, so the service only needs to forward to them.

The location helper is the part with a contract. Its caller reads one line from standard output, so the sink has to be stdout, not stderr. I'm adding a second `TextSink output` parameter to `make_integrations_service`, defaulting to `write_stdout_line`, and keeping the error sink first so existing call shapes still compile. The service ignores the error sink, since nothing here writes to stderr. The helper should take the reading from `read_current_location` against `winport::world()` and the default clock, format it with `location_helper_line`, write it only if the sink is set, and return 0 every time. A failed reading is a normal outcome that the line reports; it is not a process failure. Argument selection moves to `selects_location_helper`. I'd rather not hand-roll the flag comparison again, because the helper now ignores anything after its flag.

The VOX3 calls delegate to the shared `vox3_controller()`. I'm also overriding `is_vox3_recording` so the scene watcher and profile saves really wait during recording, instead of relying on the interface's default of false. The home action needs the app to build its deps, and so does the alarm worker. That means `spawn_alarm_confirmation_thread` must take an `AppHandle`. The interface changes, the fake services change, and the Setup call site passes `app_`. Setup still treats a not-available error as an absent subsystem and any other error as a refused thread, and that check stays the same. Separately, the voice-control deps can stop answering not-available for VOX3 bindings and use the preset store instead.

Edge cases to handle: a null output sink must not crash, and the interface comment about the VOX3 helper should note that a test may record one. Since the simulated world needs somewhere to hold location answers, the sim core probably gains geolocation state; that still needs a look. The command register also grows the location and VOX3 commands, and its test list has to follow.

Tests should pin down the following. The helper returns 0 when extra arguments follow the flag. It emits exactly one line ending in `"ok":true}` or `"ok":false}`. Nothing lands on the error sink. `app_main` returns 0 for the flag. The existing checks that only the first argument selects a helper should remain.